The selection-results page changes the project by writing straight into the document's fields, and it learns about a new noise distance or walls only through the generic "options changed" hint. The project should instead change only through the document's own operations, and the chosen fan's sound curve should follow noise and selection-option changes. A fan added just for a single-fan print must not count as one the user keeps.

Right now CInputTabView sets m_bSingleResultPrint, m_nGridPos, m_nParamIndex, m_arrSerie and m_nSerieIndex directly, and of the document's signals it connects only to UpdateHint. The other pages do the same: the result page deletes kept fans through ComparisonList and then calls SetModifiedFlag itself. Because of this, the document has no single place that knows the project changed. I will send these writes through named document operations such as SetSingleResultPrint, SetChosenResult and UseSeries. I will also connect this page to the document's Changed signal. When the change is SelectionOptions or NoiseConditions, the page redraws the chosen fan, because the sound curve is drawn at the current distance and walls. I could keep putting noise changes into HINT_OPTIONS_CHANGED, but a bare int hint cannot say what changed. So I will narrow that hint's comment to mean only that the preferences were closed.

AppendToComparison gets a forPrint flag with a default of false. The HINT_PRINT_ADD_CURRENT path passes true, because the print removes that record again. The comparison button keeps the default. That record probably needs different handling from a fan the user keeps, for example around the modified flag, and I still need to check this where the record is stored. DrawChosenFan has to cope with no chosen row, since a change can arrive when nothing is selected. Tests should check three things: a new noise distance redraws the chosen fan's chart, a print-only append is not treated as a kept fan, and a normal append still is.